The routine that reads partition packs from the random index pack has grown hard to follow. In one body it checks the listed entries, defines an inline index search, and then judges whether any pack the table leaves out changes where a frame's essence is found. The message ending ": the partitions are found from their packs" is also kept in a local that every branch reaches into. I want these concerns separated so each can be read, reviewed and changed on its own. Behaviour must stay exactly the same: the same places returned and the same error text, word for word.

Today `readPartitions(bool listed)` walks the random index pack entries with read-ahead on. It reports with `vevido::Error` when an entry names a place where no partition pack stands, or when the listed BodySID differs from the pack's own. It returns that place at once, and it gathers in `omitted` the packs the table leaves out, each with the entry listed before it. After `EndReadAhead` it defines a lambda `indexed` and then loops over `omitted`. For each left-out pack it reads the pack and compares where seeking through the previous listed partition would place its essence (`taken`) with where the pack says it starts. It reports the first pack for which these differ and for which an index entry starts a frame at that stream offset.

The lambda captures by reference, but it only touches `indexTables`, which is member state. For a table with a constant `EditUnitByteCount` it tests divisibility. Otherwise it binary-searches edit units from the first segment's key up to the last segment's `StartPosition + EntryCount`. It skips a table if `CheckedAdd` overflows, and it stops searching a table when `Lookup` lands on another edit unit. Because it uses no local state, it can become a plain member function that answers whether an index entry starts a frame at a stream position. That is easier to name and declare than to read inline, and I call it `indexStartsFrameAt`. `Lookup` is called through a non-const table reference, so I leave the member non-const rather than guess at the table's const-correctness.

The second half, from the `omitted` loop on, needs only `file`, `indexTables`, the `omitted` vector and the message suffix. I move it into its own member, `leftOutPack`, which takes the vector by const reference and returns the place or -1. `readPartitions` then ends by returning that call. The suffix is shared by three messages in two functions. I could pass it as a parameter, but it never varies, so a file-scope `const char* const` next to the other helpers is simpler and keeps the text in one spot.

I have to take care that nothing moves in behaviour. `EndReadAhead` stays before the hand-off, so `leftOutPack` starts with read-ahead closed, as the loop did before. The early returns in the listed-entry walk still come first. The constant's text must be byte-for-byte what the local held, trailing newline included, since tests probably compare whole warning lines. The lambda's deduced `bool` becomes an explicit `bool` return, and the `continue`/`break` structure and the `low`/`high` bounds carry over unchanged. In the CBR branch the offset reaching the modulus is above `before->StreamOffset`, which the guard requires to be non-negative, so the sign of the modulus does not come into play.

The header needs declarations for both new private members, with short comments in the style of the surrounding ones. The test sources also get a pass of formatting that re-wraps long string literals and one-line functions. That pass changes no text or logic.

For tests, the existing cases should pass untouched: a random index pack naming a place with no pack, one with a mismatched BodySID, and one that leaves out a pack whose essence moves. Those error lines should still end with the same suffix. Worth pinning down as well: a left-out pack whose stream continues as the table counts it returns -1, and the VBR search finds an entry at an exact stream position but not one in between. Both helpers are private, so I exercise them through the public file-opening path rather than directly.